Replay links are unpacked by our own code: a base64url decoder and a zlib inflater compiled into the app, which the tests pin against zlib at several deflate levels. The browser already has an inflater that can stream and stop at a size bound. The page should use it to unpack a link, and our side should only check the unpacked key script, slice by slice. The tests and the fuzzer should then exercise that script reading directly, whole and in slices, so that carrying less of our own decoding costs nothing in strictness.

Today `DecodeReplayLink` takes what follows "#play=" in the address. It decodes it from base64url with `DecodeBase64Url`, inflates it with `InflateRaw` under an output bound, and then parses the key script. Alongside it, `ReplayScriptReader` checks the same script a slice at a time so the page stays responsive. The tests build links by deflating with zlib at levels 0, 1, 6 and 9, and cover the rest of the decode path: padded links, a deflate bomb, damaged or cut links, and base64url round trips of every length up to 69 bytes.

I want the page to do the unpacking with the browser's own inflater. It can bound the link's text before decoding and stop the stream once the script passes its bound. Then the native side needs no base64 or inflate code at all. So `DecodeReplayLink`, `EncodeBase64Url`, `DecodeBase64Url`, `InflateRaw` and `kReplayLinkPrefix` leave the header, along with the `<cstdint>` and `<string_view>` includes they needed. The header comment should say who does what: the page bounds and unpacks, and the parser stays as strict as for a file. `kMaxReplayLinkChars`, `LinkRefusal` and `ReplayLinkRefusal` stay. The page probably still needs the refusal lines for too long, damaged and too large, but I need to check how it calls them.

I could keep the decoder as a fallback, but then there would be two inflaters to keep in step. The tests would also keep pinning code the page no longer runs. The reader is already what the page calls for long scripts, so I'll make it the single path. In the tests, a small local helper feeds a script to `ReplayScriptReader`, steps it with the largest possible slice until it is done, and returns `Finish()`. That is how a short link's script gets read. Every old `DecodeReplayLink(Link(...))` call becomes a call to that helper, and the zlib include and the `Deflate`/`Link` helpers go.

Several tests go away with the code they covered. The deflate-level test shrinks to "a long game reads back as its script", still checking 1000 starting credits and more than 4000 presses. The bomb test, the damaged-links test and the base64 round-trip test are gone, because bounding the unpacked size is now the page's streaming job. The timing test drops its assertion that the level-9 link fits in `kMaxReplayLinkChars` and just times the reading. What stays must still hold on the script alone. Markup and comments are refused by line number. A free-play credits line is accepted only first and only with a sane number. `# ticks` lines before the last press, after a press, repeated or negative are refused. Megabytes of blanks on one line are refused with "line 2: a line longer".

I'm adding one edge case to the slice-equivalence list: "\n\n# credits 99999999999999\nwrong\n". A credits line that is not the first line is just a comment, and its oversized number must give the same answer whichever slice boundary falls inside it.

Since the reader now carries all the checking, the key-script fuzzer should drive it too. For each input, it reads the text whole and in slices of 1 + (last byte mod 64). While stepping, it checks that progress stays below 1 as long as there is more to read. It then requires the two readings to agree on ok, error, end tick and presses. A refusal must be one line of at most 256 bytes, with no control bytes, no script and no presses. An acceptance must carry the text itself as its script, the same presses and credits the parser reads, and an end tick no earlier than the last press.